Generating the synthetic CT head is slower than it needs to be: each slice recomputes work that does not change across the slice, and the head's symmetry goes unused. Some anatomy also looks wrong in the images. The ear canals run in as air nearly to the inner-ear bone, and the frontal sinus and the face bone block look oversized. Writing into an output folder where a named pipe sits under a slice's name hangs. `--help` should still print the full description, while a plain usage error probably needs only the one-line usage. Output must stay bit-for-bit reproducible.

Today make_phantom_slice calls density_at for every column. density_at calls head_surface up to three times near the skin, and each call goes through face_mass, which rebuilds the face section by interpolation with face_shape_at. That section depends only on height, and the three heights per slice are fixed, so I compute them once per slice and pass them in. Moving the height test out of face_mass needs a way to say "no face here", so face_shape gets a present flag. face_shape_at returns it false above top+10 or below the bottom section and otherwise clamps z itself, which keeps the old bounds exactly.

Even with the section cached, face_mass is still evaluated at every voxel. It is only blended into the cranium with smin of width 12, so far from the face stack it cannot change d. I add a cheap bounding-box test: the in-section distance is at least the distance to the section's box, and face_mass divides by at most sqrt(1+steep²), where steep is the summed absolute slopes. So a box distance of margin times that factor or more rules the stack out. One edge case needs care: deep inside the cranium d+12 is negative, and multiplying a negative margin by the factor makes the test stricter, not looser. The extra "out < margin" clause covers that. I still need to check that the squared-off section really stays within half_width and the front and back limits, or the bound fails.

Next is symmetry. Almost everything goes through mirrored(p), so I compute the right half and write each density to col and side-1-col, adding noise per column so the halves still differ. This is only exact if centre_col is (side-1)/2 and every term depends on x only through |x|. I need to look at the nose, the jaws and the neck before trusting it. The header comment should also list floor, min and max among the correctly rounded operations, since fmax now plays a bigger part in deciding densities.

For the anatomy, the ear canal currently has two parts. One is carved from the skin between x 82 and 66. The other is painted as air from 80 to 58 in density_at, where it meets the petrous capsule. I end the canal in soft tissue short of the skull: the carve runs from 84 to 71 with radius 3 and the painted part goes away. The petrous bone then starts at 54. I also make the frontal sinus smaller and set it slightly lower and further back, and narrow the face bone frame's half-width from 52 to 47. These change the output on purpose.

Writing goes through fopen today, which blocks forever on a FIFO with no reader. I open with O_NONBLOCK so that case fails at once, then fstat and reject anything that is not a regular file. The write loop retries on EINTR, treats a zero-length write as EIO, and reports close failures. cstdio is no longer needed; fcntl.h and unistd.h are. The folder check now uses one "cannot create folder" message for both a stat errno other than ENOENT and a failed mkdir, where the first used to say "cannot use". Separately, the usage text splits into a one-line usage and a help body, and only --help prints the body.

Tests should pin a checksum of the new volume, with a second run giving identical bytes. They should check that forcing near_face to true changes no voxel, and that every slice matches its mirror except for noise. A FIFO in place of a slice file should give an error, not a hang.